Views attached to an event table are told too often. One operation, such as a recalculation followed by a row move, or a temporary format switch around an export, reaches every listener as several "about to change / changed" pairs and several row moves. Views repaint repeatedly and can paint intermediate state. I want one "about to change" at the start of an operation and one "changed" at its end, then a single row notification if the row moved. This must hold for nested operations and when an exception ends the operation early. Separately, out-of-range result reads should fail loudly in debug builds.

Right now each call in EventTable tells the listeners at once. NotifyAboutToChange and NotifyChanged loop over listeners_ unconditionally. SetCurrent calls CurrentRowChanged on every move. Calculate and NotifyCellsChanged probably go through the same notifiers. So any composite operation fans out into as many notifications as it has steps. That happens when a workspace action recalculates a table, switches formats and moves the row. For the ten tables it is multiplied again, and a view may repaint between steps with a half-applied state. The table itself is the one place that sees every step. That is why I put the joining here and not in each workspace caller or in listener-side debouncing, which would still see the intermediate calls.

I add a depth counter with a flag for a row moved during the update. While the depth is above zero, NotifyAboutToChange and NotifyChanged return early, and SetCurrent only records that the row moved. BeginUpdate announces "about to change" before incrementing, so only the outermost call actually announces. The flag resets when the depth goes from zero to one. EndUpdate ignores a call at depth zero, so a stray extra EndUpdate does no harm. When the depth returns to zero it sends "changed", then one CurrentRowChanged if the row moved. Listeners then see only the final row, not each intermediate position. A small RAII guard pairs the calls, so an exception leaving the scope still ends the update. The workspace operations then need to wrap their work in it, and which ones do still needs a look.

The test should pin this down exactly. With nested guards around Calculate, NotifyCellsChanged and two moves (first to row 3, finally to row 2), the log holds only the initial "about" while inside. Afterwards it reads about, changed, row 2. An update without a move ends with "changed" alone, even with a doubled EndUpdate. A throw inside a guard still yields about and changed. The row 1 entry after it comes from the First() call made after the update, and I assert it to show that later moves notify normally again.

For TEventResult, the accessors index columns_ and the per-column vectors unchecked, so a bad index is silent undefined behaviour. I route them through a helper that asserts the field and row bounds with messages containing "field index" and "row index". Release builds are unaffected. Death tests for Real with row equal to RowCount and Integer with field equal to FieldCount go under #ifndef NDEBUG. I also split the one-line RecordingListener methods for readability.